The vector picture test checks shapes whose numbers go beyond two bytes, but nothing pins down the exact edges: 32767, 32768, -32768 and -32769, across and down. A number one past the edge that wraps to the other end would swing a corner across the picture, so these edges should be covered.

The test VectorPicture.DrawsEachShapeAsThePathOfItsExactNumbers runs a table of cases. Each case is a name and four corners, and each shape is drawn as the path of its exact numbers. One case already goes past two bytes with -40000. That is far from the limit, though, so a wrap that starts just past 32767 or just below -32768 could slip through. Such an off-by-one is exactly where a storage width is most likely to break, and if a number wrapped, its corner would land on the far side of the picture.

I'll add cases on both sides of each limit for the x of the fourth corner: 32767, 32768, -32768 and -32769. I'll also add 32768 and -32769 for its y, so a wrap along one axis alone is caught as well. The other three corners stay the ordinary ones. I'll put a short comment on why these edges matter. The loop that checks each path stays as it is, so the new cases only extend the table.